When a child node's definition refuses a new arc, the caller cannot tell a table that would simply be too large from any other refusal, because both come back as the same generic "Arc rejected by child node". For example, a third 1024-outcome parent on a two-outcome child would need a table of 2^31 entries. A refusal for size should return the out-of-memory code and a message that names the child and says its table would be too large. Every other refusal should still give the wrong-node-type code and the plain message. In both cases the network must stay unchanged.

When the child's definition is asked to take a parent and refuses, the arc code reports a rejection, and the existing test only covers a veto of VYN_WRONG_NODE_TYPE. I am not certain how other veto codes are handled today. Probably they are either passed through unchanged or all turned into the generic message, and neither gives a user a usable reason when the cause is table size. I want a fixed mapping in the arc code. A VYN_OUT_OF_MEMORY veto stays VYN_OUT_OF_MEMORY, with the message "Arc rejected by child node [C]: its table would be too large", including the child's name in brackets. Any other veto, such as VYN_OUT_OF_RANGE, becomes VYN_WRONG_NODE_TYPE with the plain "Arc rejected by child node". I prefer collapsing the other codes over passing them through, so callers only ever see two outcomes from this refusal.

The CPT definition also has to actually detect the overflow and veto with VYN_OUT_OF_MEMORY. It must leave its own table and parents alone: two 1024-outcome parents are accepted, and the third is refused while the dimensions stay {1024, 1024, 2}.

The arc test should loop over the three veto cases, using SCOPED_TRACE so a failure names its case. Each case checks the return value, ErrorH's last error and message, and that AddParent was logged. It also checks that no parent or child link survives. A separate CPT test should use real 1024-outcome nodes. A join-tree test that sets impossible evidence probably needs a look too, since functional determination would refuse that evidence outright.